In the right column, the preview and details rows cannot be folded away. When one row is made collapsible and the column's height then changes, the collapsed row should stay collapsed and the other row should fill the column. When both rows are open, the preview should keep its height and the details should take up the difference, never dropping below their minimum.

Today the vertical splitter has collapsible children switched off. On resize, restoreSplitterToFrozenPositions always calls restoredRows with the frozen preview height. restoredRows fits Rows{frozenPreview, 0} to the height, so the details take whatever is left. Once either row can fold to 0, that path would reopen a collapsed row. recordFrozenSizes would also overwrite the frozen preview height with 0. I want a pure function next to restoredRows that takes the current rows, the height and the divider, so it stays unit-testable like the other geometry helpers. It computes room as the height minus the divider, clamped at 0. If only h0 is positive, the preview gets all the room. If only h1 is positive, the details get it. Otherwise the preview is clamped to room and the details get the rest, raised to minimumDetails or to the room if that is smaller, with the preview giving way down to 0.

In the caller, I use the new function only when a row is collapsed and keep restoredRows otherwise. recordFrozenSizes should record the preview height only when both rows are open. The widgets need minimum heights for the splitter's fold behaviour. Tests should cover each collapsed case, the open case where the details absorb the change, the case where the details' minimum squeezes the preview, and a column shorter than that minimum.